The gallery thumbnails are drawn through their own rendering path, and the studio export, the live studio preview and the command-line studio command each have theirs. Each path sets width, samples, colour map and gamma in its own way. Because the paths differ, a thumbnail can drift from what the studio would draw for the same quilt, and any fix to rendering has to be made several times. I want gallery thumbnails to come from the same shared render path as the other studio pictures. They should keep their current size rule, sample density, inferno colours, gamma and single-threaded use.

Today GalleryThumbnail fills a studio::StudioSettings. It sets the width so the tile's longer side is `size`, and for tall tiles it uses max(1, size*size/height). It also sets kThumbSamplesPerPixel, kThumbGamma and one thread, then calls studio::RenderStudioTile with a static "inferno" ColorMap and dereferences the result. That one call mixes what to render, how it should look and how it runs. The other studio callers are moving onto a RenderJob that takes a shared snapshot, a studio::RenderSpec, a studio::Look and a thread count. It samples up to a budget and then develops the result, so the gallery should use it as well.

I plan to split the old settings into two small helpers. ThumbnailSpec holds the width rule and the samples per pixel. ThumbnailLook holds the colormap name "inferno" and kThumbGamma. GalleryThumbnail then builds a RenderJob with one thread, calls SampleTo(job.Budget()) and develops, and passes the float image to studio::Quantise8 to get an Rgb8Image. RenderJob keeps the snapshot alive as a shared_ptr, so GalleryThumbnail now takes the shared pointer. FinishGalleryEntry passes quilt.snapshot instead of dereferencing it. The thumbnail type becomes studio::Rgb8Image, so GalleryEntry and whatever draws the thumbnails probably need to accept it; I still need to check them. The name is now resolved inside the look, not held in a static ColorMap, so I should confirm that "inferno" still resolves there. Develop and Quantise8 return optionals, and with no stop requested both should be engaged, as the old RenderStudioTile result was assumed to be.

A test should check that a tall kind such as 4-6-12 gives a thumbnail narrower than `size` with its longer side equal to `size`, and that a wide tile keeps width `size`. It should also check that the pixels are deterministic for a fixed snapshot.